Oracle TIMESTAMP columns, in every zone form (plain, WITH TIME ZONE, WITH LOCAL TIME ZONE), come through as plain date-time fields today, the same as DATE. That means the sub-second part of a timestamp is lost by the time the data reaches output. Anyone exporting or comparing high-resolution timestamps sees values cut to whole seconds. TIMESTAMP columns should keep their fractional seconds all the way to the writers, while DATE columns, which have no fractions, should behave exactly as they do now. The header comment describing the type mapping should match the new behaviour.

The result-column mapping lives in kOraTypes, a table from the describe type to a field type. Today SQLT_DAT, SQLT_TIMESTAMP, SQLT_TIMESTAMP_TZ and SQLT_TIMESTAMP_LTZ all map to ftDateTime. ftDateTime is probably treated downstream as second-resolution, so the writers drop the fractions that Oracle stores in TIMESTAMP. The fix is to give the three timestamp describe types ftTimeStamp and leave SQLT_DAT on ftDateTime. Oracle DATE has no fractional part, so moving it would only change how DATE values look in output for no gain.

I could special-case timestamps inside the fetch or write path. Changing the table is better, though: the table is the one place where describe types become field types, and other code probably switches on the field type anyway. Still, I need to check that everything that handles ftTimeStamp is really in place. The fetch code has to define and convert these columns into a value that carries fractions, not the old second-resolution date path. Each writer also has to handle ftTimeStamp, not just ftDateTime, or it may fall into a default branch and emit something odd. If a writer only checks for ftDateTime, it needs to learn the new type. The header comment also lists the mapping, so I'll split DATE from TIMESTAMP there and note that the writers keep the fractions.

Edge cases start with the zone forms. TZ and LTZ now share the ftTimeStamp mapping, and I need to confirm the zone is handled the same way it was before. Next are timestamps with precision 0, which should still print cleanly. Last are NULL timestamps. A test should select a TIMESTAMP value with fractional seconds in each zone form and check that the output keeps the fraction. It should also select a DATE column and check that its field type and output are unchanged.